Every "F" (double-valued) entry point repeats the same prologue by hand. It checks the stream for a site and phrase, opens a float scope for that site, returns the scope's error, and then forwards to the plain call. The copies have already drifted in small ways. I want this sequence to be written once and shared, so each F wrapper states only its site, phrase and forwarded call, and behaviour stays the same.

Right now TDB_InsertKeyF and TDB_SetKeyF each call TDBp_Check with their own site and phrase (TDBp_SiteInsertKey with TDBp_PhInsertKey, and TDBp_SiteSetKey with TDBp_PhAlterKey). Each then builds a TDBp_FloatScope on the same site, returns scope.err() if it is set, and finally calls the non-F function. The velocity, space-tangent, value and values wrappers follow the same pattern, though some bind the error in an if-declaration and these two call scope.err() twice. Nothing is wrong in behaviour. The duplication just invites a mismatched site between the check and the scope, or a forgotten error test.

I'll put a small template in the shared header, next to TDBp_FloatScope. It takes the stream, the site, the phrase and a callable, and runs check, scope, error test and call in that order. The scope stays on the helper's stack, so it still covers the call and is torn down after it. A lambda capturing by reference is the cheapest way to forward each wrapper's differing argument list. A macro would also work but hides control flow, and a function pointer can't bind the arguments. Zeroing an out-parameter first, as with isKey or values, stays outside the helper in the caller because it has to run before the check. The existing F tests should still pass unchanged, including the check-failure and scope-failure error codes.